A record keeps its own description of a move (source and destination squares, the piece before and after), separate from the move the rules use. Every exchange between records, the program's history and the rules has to convert by hand, and the two descriptions can drift apart. A record's move should simply be the program's move plus what the record keeps beside it. A start that no real game could reach should be refused, naming the line it was read from. A game whose last move takes a king should count as ended, with the mover winning.

Today the record move type carries its own squares and piece codes, with 元X of zero marking a drop, plus its own 打つ and 成る helpers. The program's move in rules/move.h probably holds the same facts. So anything that hands a record move to the rules, or turns a history entry into a record move, has to copy fields across one at a time. I want the record move to derive from 指し手 and keep only 取駒, 消費秒 and 累計秒 of its own. The defaulted operator== then compares the base too, so 指し手 has to support equality; that still needs a look.

I considered keeping the record type separate and adding a conversion function. That leaves two definitions of a drop and a promotion that can disagree, and inheritance gives one definition for free. For the history side, I add a function that turns a 手順 into a 指し手. It should name a drop by the stand it comes from and keep the piece codes as the history records them, unchecked. Checking is left to the record, through 手の不整合 and 手を指す as before.

Right now 開始設定 returns nothing, so a start that no game could reach goes through. The header's 一組の枚数 table, a full set per hand slot, only says what a hand may hold at the start. I want 開始設定 to take the line number and return false, ending reading and filling the reason, the way 追加 already does for moves. That table then leaves this header, and the reachability check probably lives with the rules. Every caller of 開始設定 has to pass the line and stop on false.

手を指す already lets a capture take a king, which goes to no hand. Nothing marks the game as over, though, so I add a function that ends a record whose last move took a king, with the mover as winner. Tests should check that a record move compares equal field by field including its base, that an unreachable start is refused on its own line with a reason, that a last-move king capture gives the mover the win, and that a history drop comes back as a drop from the right stand.